When the store loads its settings, it scans its root directory for minute files. That scan uses a directory listing that returns only bare file names and cannot report failure, so a failed listing looks the same as an empty directory. The loader should use the richer listing that returns entries and an error code, and still find and order minute files as before.

Right now LoadSettings asks PlatformListDirectory for a vector of plain name strings and sorts them. It then builds each path as FRoot plus the name and keeps only what ParseStoreName accepts. Finished hours are gathered for merging, and the running hour's files join the list. The sort matters because minute file names probably sort in time order, which keeps merges and the list in sequence. The listing interface is moving to a header of its own, which I need to include. It now fills a vector of entry records and can report an error through a pointer, so this caller has to change.

The records probably have no ordering of their own. So I sort them with an explicit comparison on Name, which keeps exactly the old order, and I read entry.Name wherever the string was used before. I pass a local listError so the failure can be captured. Whether the loader should log or bail out on it still needs a look. Non-store entries are still filtered out by ParseStoreName. A test should scan a root holding out-of-order minute files from a finished hour and from the current hour. It should check that the finished files are merged and the current ones are listed in the same order as before.